The quarterly revenue report adds up delivery revenue and bonus amounts with plain floating-point sums. Over a quarter's many deliveries, binary rounding error builds up, and a total can show a cent off from the amounts that were entered. Quarterly totals, with or without bonuses, should equal the exact sum of the stored amounts, as they now do in the other revenue reports.

Right now `Quarterly::LoadRows` runs `sum(Revenue)` grouped by quarter over Delivery rows. When the bonus box is ticked, it also runs `sum(Amount)` over Bonus rows. Both queries use the same `appClause` and `params`, so the filter is either all apps or one `App_ID`. The SQL `sum` adds binary doubles, so values like 0.10 accumulate drift. A quarter holds far more rows than a day or a week, so it is where the drift most often tips the two-decimal display. Rounding in SQL or in the cell would only hide the error after it has built up. Re-summing each row in C++ would duplicate the grouping logic. The weekly, period and day-of-week reports now use the `decimalsum` aggregate, so I use the same one here for both the revenue and the bonus query, and the reports agree with each other.

Nothing else in this function needs to change. The aliases, grouping and the bonus callback stay the same. I should confirm that `decimalsum` is registered on every connection that reaches this report. A test should cover a quarter of many fractional amounts, including a negative adjustment, and check that the total is exact. It should also cover a quarter that has only bonus rows, and both the all-apps and single-app cases.